The verification tab does not keep one clear picture of the design it displays. It keeps its own copies of the Eurocode and ASD inputs and reads the corrosion loss and grade reduction through hooks set from outside. When the section list is filtered by results, the silent checks of the candidates overwrite the state that is on screen. The input summary is not refreshed after every run. The tab should show the last evaluation of the selected section and grade with the inputs in force, and the other tabs, the report and the tests should read that same evaluation.

Today VerificationSession holds its own m_params, m_actions, m_asdActions and m_asdOptions. Recompute, showCurrentSection and fillSectionList first call syncInputs() to bring them up to date, but verifyWithDisplay does not. The loss of thickness arrives through a std::function installed by setLossSource, and a missing hook means the loss is 0. Grade reduction is a second hook. showCurrentSection calls ComputeSectionProperties into m_state and then calls verifyWithDisplay, which runs the verification again. fillSectionList, when SW_SSP filters the list, passes the same m_state to VerifyCandidateSilently. So each candidate checked during filtering leaves its values in the state that the grid and labels then read.

The cause is that inputs, loss and results have no single owner. The controller now exposes a DesignController through design(). It owns DesignInputs (ec3, ec3Actions, asdActions, asd.options, corrosion, quantities and the section and grade choice) and evaluates them into a DesignEvaluation. I let the session hold a reference to it and replace the copies and hooks with two accessors, result() and inputs(). lossTotal() then reads result().lossTotal, and candidateInputs() points at the fields of inputs(). I considered keeping syncInputs() and only feeding the design from it, but that still leaves two copies that can disagree. It is simpler if the widgets write into the design and the session only says which method, section and grade are in force.

A private evaluate() does exactly that. It sets DesignMethod::Ec3 or Asd from designMethodEC3(), sets the section to m_current, or to -1 when the list is disabled, sets the grade from SelectedGrade(m_grades), and calls evaluate(). verifyWithDisplay becomes evaluate plus a new showResults(). showCurrentSection evaluates once, shows the loss notes, grid and class labels, and then calls showResults instead of verifying a second time. showResults calls showInputSummary after the method's results, so the summary follows every evaluation and not only a change of section. showLossNotes reads result().record.Reduced, and makeCurrent reads LastWelStep from result().record.

For the filtered list I give the silent checks their own scratch state, m_candidateRun, so filtering no longer touches what is displayed. When the list comes out empty I no longer reset m_state.Section. The next evaluation runs with section -1 and the record comes from there. I still need to check that this gives an empty record and that nothing reads the record between the empty list and that evaluation. Because showCurrentSection now evaluates, it must return early when no database is loaded, the same as verifyWithDisplay. An out-of-range grade is handled inside DesignController::evaluate through its gradeKnown check. makeCurrent reads LastWelStep from result(), so I need to confirm that an evaluation for the new section has already run at that point. Otherwise NB_LossT gets the previous section's maximum.

Beyond this file, the header drops setLossSource, setGradeReduction, applyGradeReduction, syncInputs, verification() and the four parameter accessors, and declares result(), inputs(), evaluate() and showResults(). Whoever installed the loss and grade hooks, probably the corrosion inputs, has to write a CorrosionInputs into the design through setCorrosion and then ask for showCurrentSection. The widgets for actions, gammas, betas and the ASD options need to write through setField and the setters. The report, the other tabs and the tests that read verification() or ec3Parameters() need to move to result() and inputs(). All of those still need a look.

A test should fill the list with SW_SSP on and check that result() for the current section is the same before and after filtering. It should change an action, call verifyWithDisplay, and check that the input summary shows the new value. It should check that lossTotal() equals the evaluated loss once corrosion is set. It should also check that with the list disabled the design is evaluated with section -1, and that showCurrentSection does nothing without a database.